The clip-path vertex struct is named just `Point`. That is too generic for a public header. It can collide with or be mistaken for other point types that callers use. It should be renamed to `PathPoint` so that users building `Page::clipPaths` state their intent clearly. Behaviour must not change.

Right now `Point` is a plain struct of two `std::int32_t` members, `x` and `y`, both defaulting to zero. Its only job in this header is to be the vertex type of `Page::clipPaths`, a vector of vectors that is written only when some page has a path. A name as broad as `Point` in a header that callers include can easily clash with a point type from a graphics or geometry library in the same translation unit. It also says nothing about what the value means here. I'd rather rename the struct than wrap it in a namespace or add an alias. An alias would keep the bare `Point` visible and so keep the clash alive.

The layout stays exactly the same, so serialization doesn't change. `Job::Entries` still pushes the path count, then for each path its size followed by every x and y. Only the loop variable's declared type changes there. The preview test fixture that builds three-vertex clip paths has to be updated too. Any other users of `Point` still need a search before I rename. An existing test that checks the serialized clip-path values should keep passing unchanged.